A command from the hub can be lost. The hub treats a message as delivered once the library has acknowledged it, but our intake first sends the RECEIVED acknowledgement and only saves the command if that send works. When the send fails, the command is abandoned and never comes back. The RECEIVED also waits on the machine's web service for a timestamp, so a slow service leaves the command unsaved for that whole time. A known command should be saved before anything else, and worked and answered even if its RECEIVED fails. Its answer must never reach the hub before its RECEIVED.

Today `onCloudMessage` calls `publishAck` with `COMMAND_STATUS_RECEIVED` as soon as it has the command name. The only failed result that does not abandon the command is `File_Put_Iface::kNoClient` for a known command, which is the endpoint-switch case. Any other non-zero result logs "Publish command ack failed" and returns `ABANDONED` before `findCommand` and `appendAndSaveCommand` run. The existing test pins this down: a failed first send abandons the command, and nothing is saved. But the hub regards the message as delivered once the library has acknowledged it, so an abandoned command is simply gone. There is a second gap. The RECEIVED waits on the web service for its timestamp, and during that time the command exists only in memory.

The fix is to reverse the order for commands the table knows. First `appendAndSaveCommand`, then log "enqueued for processing", then try the RECEIVED, and return `ACCEPTED` whatever that send does. Unknown commands keep the current path: RECEIVED, then FAILURE with NO_METHOD, or `ABANDONED` if the RECEIVED fails. Nothing is saved for them, so there is nothing to protect.

Saving first creates an ordering problem. Once the command is on the queue, the worker could take it and publish its SUCCESS while the RECEIVED is still waiting on the web service. I don't want to hold the queue mutex across a slow network call, and I don't want to give up on early saving. So `appendAndSaveCommand` returns a `Command_Queue::Ticket`, and the queue does not hand that entry to the worker until it has been marked received. The marking happens in a scope guard inside a new `acknowledgeReceived`. That way it runs on every exit: success, `kNoClient`, or any other failure, which now also logs that the command is kept and worked without its acknowledgement. A plain call at the end would be easy to skip on a future early return. The queue needs a `received(ticket)` operation, and I still need to check how the worker skips entries that are not yet marked.

Start-up needs a related change. Today recovery runs after `connectWithBackoff`. On accept, the hub hands over the messages it held for the device, and each one is saved as it arrives, so a later recovery could overwrite or duplicate their saved copy. Recovery should therefore run before the first connect. Main can wrap recovery, or the discard below the 120-second run-time threshold, plus the connect into one start-up call. `recoverCommandState` must not queue a command that is already queued. `Fake_Hub` needs a way to hold messages and deliver them at accept, so the order can be tested. The sandbox test has to wait for the connection's registration, because it now comes later.

For the tests in this file, I rewrite the failed-ack test. The handler itself asserts that `savedCommands()` is exactly the one message while it runs. After `failNextSend`, delivery returns `ACCEPTED`. The logs show the debug line, the enqueue line and the ack failure. The only event is a SUCCESS carrying `message_UUID` "u-1", the saved list ends up empty, and the handler runs once.

For the ordering guarantee I add a `Watched_State` wrapper around the real state. At each `writeState` it records how many events the hub has been sent and the commands last set under `kCommandStateKey`. It takes a mutex, because the worker writes too. A `Command_Order_Test` fixture builds the cloud on the wrapper. With `web.replyAfter` set to 300 ms, the first write must show zero events and the command saved. Then exactly two events arrive, RECEIVED before SUCCESS, the saved list empties, and the web reply goes back to normal at the end.